Since held parts now turn letters the code page lacks into Latin ones, two teams of a league with different names can end up stored under one name. "Łódź" and "Lódz", for example, would both be stored as "Lódz", and the league would hold two teams nobody can tell apart. The import should be refused in that case, and the refusal box should name both teams with their texts. Also, when the user replaces a proposed country or league name with their own, the list of changes should no longer name that text.

Today TImportedTexts records only the texts kept in part, in changed_, and refuses an import only when some text kept no letter. heldPart now turns other scripts into Latin letters, so distinct team names can collapse into one, and nothing catches that. Separately, when the league name form lets the user type over a proposed country or league, the stale entry stays in changed_ and Changes still reports it.

I'll have every team name noted as read and as stored, whether it was kept whole or in part. That means noting it in Take's whole-text path, in TakeBytes when no byte is undefined and the field is a team, and in keep. I keep these in teams_, keyed by team number, and when a new name matches another team's stored name but not its text, I record the pair in sameNames_. Two teams whose source texts are identical stay as they are, since the clash is not one the import creates. A team named again is not compared with its own earlier entry, which it then replaces, so reading it twice does not produce a clash with itself. Refused and Refusal must also take sameNames_ into account. Clear becomes out-of-line so it can reset the new state, probably all three vectors.

For the user's edits I add Replaced(field), which drops the changed_ entry with the same kind, team and number. The converter calls it when a proposed country or league differs from what the form returns.

Tests should pin down that two teams stored as one name are refused, that identical source names are not refused, and that a replaced country or league no longer appears in Changes.